When I open a sale in the sale query, nothing tells me which returns were taken from it. When I open a return, nothing tells me which sale its lines came from, or that the sale has since been deleted. The detail view should list these links below the document's own lines, so staff can trace a return back to its sale without searching.

The header declares grid helpers for the sale query. SetupSaleDetailGrid and AppendSaleDetailRow fill the detail grid from a SaleDetailLine, and right now the grid holds only the document's own lines. The document store is gaining return-origin links. ReturnOrigins.h supplies ReturnLink records, and ShowDetail will read them through ReturnsOfSale or OriginsOfReturn. So I need one more helper that takes those links and a flag for whether the open document is a sale. I am declaring it here next to the other row helpers and including ReturnOrigins.h.

I will reuse AppendSaleDetailRow and not build a separate grid or dialog. Each linked document gets a title row: the return's number, or the original sale's number marked 已删除 when the sale is no longer stored. The title row also shows the date. The link's own lines follow it, tagged 退货 or 原单. A new title row should appear only when the document number changes, so the links need to come in grouped by document; that ordering probably needs checking. A test should pin down that grouping, the deleted-sale label, and that an empty link list adds no rows.